The embankment geometry dialog accepts any section. Slope bases whose sum is larger than the base B draw a section that crosses itself. Negative slope bases are also accepted. A project with no soils gives an embankment that weighs nothing. In every one of these cases the dialog closes and the bad data goes into the project.

"Accetta" should refuse such input. It should say why and keep the dialog open. "Annulla" should leave the project unchanged.

Today TfrmGeomRilevato takes only the embankment r_ from the project and has no closing check, so anything typed into the slope bases is committed. The section validity belongs in the model, where cGeometriaRilevato gets an ErroreGeometria method that returns a message, or an empty string when the section is fine. It rejects negative or NaN slope bases. It also rejects bases whose sum exceeds B, with a small relative margin so that cases like 0.1 + 0.2 against 0.3 still pass. A sum equal to B, a triangle, is accepted.

The dialog overrides ChiusuraConsentita. It shows that message and returns false. It also checks r_.Terreno(p_.terreni), so the dialog needs a reference to the whole Progetto and not only the embankment. A missing soil gets its own message constant, exported in the header so tests can match it. I prefer this override to validating after the dialog returns, because the user keeps their input and can fix it in place.

The soil window must keep the embankment's soil index aligned when soils are added, edited or deleted. That is probably what AllineaTerreni is for, but it still needs a look.

Tests should cover three things. First, the overlapping and missing-soil cases show exactly one message, the dialog is held, and the project bytes are unchanged after "Annulla". Second, the exact-fit triangle is accepted, with self-weight equal to unit weight times area. Third, there is a unit test of ErroreGeometria with the edge values.